The file dialogs and the printer set-up need fixing. When the preset file name is a pattern such as "*.dat", the name field stays empty, so the user gets no hint of what is expected. The new-database dialog cannot label its accept button as creating something. The printer set-up has no title of its own and its button reads "Print" even though it prints nothing. It also hides printing to a PDF file, which is the only option on a machine with no printer. Page setup should be handled in the same dialog instead of a separate one.

Today OpenFiles calls selectFile only when the request's FileName has no '*', so a pattern like "*.dat" never appears in the name field. I want to always pass it. A QFileDialog shows the pattern in the field, and accepting it filters the folder, which is what a user expects. The new-database case also needs a "Create" button, so the request gets an optional accept-label field that stays empty unless set. When it is empty, the dialog keeps its own text. The caller sets it from rszButtonCreate for purpose 1. I'll apply the label with setLabelText(QFileDialog::Accept, …).

PrinterSetup currently turns off PrintToFile and PrintPageRange, and a separate PageSetup opens a QPageSetupDialog. A QPrintDialog already covers paper and orientation, so I'll drop PageSetup from the interface, from this implementation and from the test stub. Every caller of PageSetup still needs a look, because they probably have to switch to PrinterSetup. I'll allow print-to-file again and also disable PrintCurrentPage and PrintSelection, since they mean nothing when nothing is printed yet. The dialog gets the printer-setup menu caption as its title. Qt gives no direct way to rename the Print button, so I'll look up the QDialogButtonBox child and change its Ok button to "OK". If a platform dialog has no such child, the rename does nothing, which is an acceptable fallback.

Tests should check that a "*.dat" preset reaches selectFile, that the accept label appears only when it is set, and that PrinterSetup shows the title and "OK". Fake dialog services must stop implementing PageSetup.